Block code reports errors in two ways. Write stubs go through a helper named only for refusing writes. Load paths spell out raw ReportError calls with an empty first argument for read, allocation and size-mismatch failures. One clearly named way to report a block failure and return false is wanted for parse, load and write paths, so that messages stay consistent and the handling reads the same everywhere.

Today NKFBlock::RefuseWrite calls ReportError with an empty first argument and the given message, then returns false. Its name and comment tie it to the WriteBlock stubs of block types with no ASCII writer. NKFStepListBlock's load code repeats the same two-line pattern inline for "Error allocating memory", "Error reading block data" and the item-count message. The helper is already generic, so I rename it ReportFailure and reword its comment to cover parse, load and write failures. Keeping a separate write-only name next to a second generic helper would leave two names for one behaviour. Because "Error reading block data" recurs, I also add a small ReportReadFailure wrapper.

Every WriteBlock stub that calls RefuseWrite needs renaming. That covers the part-attributes, settings and items blocks here, plus the blocks in the other headers and NKFStepListBlock. A project-wide search for RefuseWrite is needed so no caller is missed. The messages and return values stay the same, so a test should check that WriteBlock still fails with "<class>::WriteBlock, not implemented yet". It should also check that a truncated or miscounted step list still reports the same text.